Restoring servers from an export has its own private code for finding the key body in an authorized-key line, with its own notion of whitespace. Shared text helpers should do this instead, so all parts of the program agree on how such lines are split into words.

Right now key_body_of walks the line by hand. A file-local is_space treats space, tab, newline, carriage return, vertical tab and form feed as separators. The loop skips leading separators, reads one word, then does the same for a second word. It returns that second word, or an empty string when a word is missing. This is a tokenizer living privately in the transfer code, and it can drift from how the rest of the program splits text. I'll delete is_space and the loop, include util/text.hpp, and let util::split_whitespace produce the words. The function then returns words[1], or an empty string when there are fewer than two.

This only keeps the same behaviour if split_whitespace uses the same six separator characters and never yields empty tokens for runs of whitespace. I still need to check that. It should also be confirmed that the header brings in std::vector. A test should pin the cases that matter: a normal "type body comment" line; leading spaces and tabs; a mix of separators between words; a line with exactly one word; and an empty or all-whitespace line. The last two must return an empty string.